When one route of a signal has already left through a particular physical output, the placer still offers the signal's remaining unplaced sinks locations behind the other outputs. The router can never reach those locations, so the tries are wasted and can lead to failures. A sink still to place should be offered only locations behind the output the signal actually took. This should hold whether the counter was placed first or one of its sinks was.

Today `narrow_linked_cells` narrows an unplaced neighbour only by intersecting its candidates with `link_ends` of the placed cell. That is pure graph reachability, so a sink behind P1 stays a candidate even after a route from the counter went out through P0. My understanding is that the router makes a further branch leave an existing route at the point `fpp_route_exit` gives, so what that branch can reach is fixed once a link route exists. I'll write a helper beside `fpp_reachable_nodes`. It returns false, with `reached` empty, when the source has no default destinations, when no linked route exists, or when any linked route's exit is at index 0, because in those cases a branch can still leave through any output. Otherwise it seeds from each route's nodes at or after the exit, stopping at nodes marked with a symbol. It then does a forward BFS over `fanout()` using the device's `node_search`, skipping nodes with `cost() == INT_MAX` and nodes marked with a symbol.

In the placer I'll call this from `narrow_behind_exit` and cache the result per source and symbols. The cache is reset at each `narrow_linked_cells` call because routes change between calls. Narrowing has to run in two situations. The first is when the placed cell is the source. The second is when the placed cell is a sink whose route fixed the output, in which case its unplaced siblings on the same source port get narrowed. The tests cover both orders and check that "f" is offered only "d0b".